When a Packer with autoreset packs a large message, the payload is built in the Packer's own block, which grows to fit it, and is then copied out into the returned bytes. Packing a large message therefore costs an extra copy, and the Packer keeps the enlarged block afterwards. One-shot packb avoids both. Packer.pack with autoreset should match packb: one copy for a large result, and the Packer's block should stay at its working size. Results, error behaviour and the empty buffer after each call must not change. Where the allocator copies large blocks on growth instead of remapping them, keep the current behaviour.

Right now packer_pack runs pack_object over the Packer's pack_buffer, whose block comes from PyMem. When the message outgrows it, buffer_grow takes the last branch and PyMem_Realloc's the block to twice the required size. The rest of the function probably builds the result from that block and sets length back to zero under autoreset. A large message is written into a grown block and then copied again into the result, and the block stays large afterwards. packb avoids this. It starts in a frame block marked in_scratch, and buffer_grow's in_scratch branch moves the contents once into a bytes object that later becomes the result.

So I reuse that mechanism. For autoreset I mark the Packer's block as in_scratch for the length of one call. A small message stays in the block and gets copied out. A large one leaves for a bytes object on its first growth, and that bytes object is the result. The in_scratch branch never frees or reallocs the block, so it survives unchanged. A scope object saves buf and capacity, and its destructor clears any leftover bytes, restores buf, capacity and in_scratch, and zeroes length. That cleanup runs on both the error path and the success path. packb's ending, which copies when still in scratch and otherwise resizes and takes the bytes, becomes a shared helper, buffer_take_result, that both callers use. I also factor the PackingScope, EncodeCall and pack_object sequence into pack_call so both branches share it.

This trade only pays off where realloc remaps pages. On the free-threaded build mimalloc copies a large block into fresh, cold pages. There a warm Packer block that is copied once is cheaper than a growing bytes object. So I gate the path on a compile-time LARGE_REALLOC_REMAPS derived from FREE_THREADED. Without autoreset the buffer has to keep accumulating, so that path stays as it is, including setting length to zero on failure.

A few details to check. buffer_take_result exchanges bytes out to null, so the destructor's Py_CLEAR is harmless after a successful take. On error, Py_CLEAR releases a half-written bytes object. The destructor runs after the return value has been computed, so the block is restored only after the result is taken. begin_write presumably rejects packing while buffer exports exist; I should confirm that, because the block is swapped underneath. buffer_grow leaves this file, and I need to make sure it is still defined alongside the new helper.

Tests should check that autoreset pack returns identical bytes for small, boundary-sized and very large objects. They should check that repeated large packs still work and that the Packer's buffer is empty after each call. An exception raised mid-pack after growth must leave the Packer usable with an empty buffer. The non-autoreset path must still accumulate exactly as before.